When a command such as --add cannot be handed to the Brevant holding its store, and the reason is that Brevant cannot make sure it is the only copy, the command shows a dialog box. That box can hold up a scripted or terminal call. Such a command should print one line on standard error, ending with "nothing was added", and exit with status 1. A plain start with no command should still show that refusal in a box, because it may have no terminal to print to.

Today tellUnreached answers a Refused reason with voice.refuse, which shows a box whose message ends "It did not start, so that no list is lost." For every other reason it prints one line through voice.complain. Commands share this function with the plain start, which calls it from tellSecondStart with "nothing changed". So a command's call can end up waiting on a box. The store claim and the request channel are also being reworked, and that adds an Unfinished reason: the holder took the request but had not carried it out after a minute. That case needs its own line too, saying the holder may still carry it out.

I make tellUnreached always print one line. For Refused the line gives the store and the reason, then appends nothingDone. The box moves into tellSecondStart, which checks for Refused before it delegates, and still returns 1. The header comments have to match this split. A test should check that a refused --add prints one line, shows no box and exits 1, and that a refused plain start still shows the box.